When a personal-mail copy cannot reach the base's text store during a staging build, the failure is not reported as the base's error with a real number. Failed file operations and malformed files of the base need to show their "Error Number" like store errors do. The build should stop once, set AbortFlag, and show the number over the wait box.

Today every caller checks "needs repair" with `error.code == kStoreNeedsRepair`. That reads only the code. Errors from other sources, such as errno-based file failures, can carry any integer there. The base also hand-maps errno through `StoreCodeOfFileError` at a couple of call sites. Now that `Error` gets a kind and `StoreError` builds `Error::Store(code, text)`, a code-only test could mistake a non-store error whose number happens to be 88 for damage and send the base to repair. So I am adding a small `NeedsRepair(const Error&)` next to the store's constants. It checks both `kind == ErrorKind::Store` and the code. I am also updating the header comment to say that file and format errors of the base are shown with these numbers through `ErrorNumber`.

The callers need updating too. `RepairTablesFile`, `Failed` and `ReportBaseError` in `open_base` should use the predicate. `StoreCodeOfFileError` goes away. Staging's `ListFromRuns` should return its errors to one `Fail`. The test should truncate the text store during the personal-mail copies. It should then expect a Format kind, `AbortFlag` set to -1, and "Error Number:  75" on the screen.